On the supplier screen, clicking the CNPJ look-up picture does nothing. The handler behind it is an empty placeholder. Users need that button to open the CNPJ look-up dialog, with the supplier record and the state and municipality lists, so the federal registry data can be fetched and used.

Right now the CNPJ picture button in buildDadosTab is connected to consultaCNPJ(), wrapped in guarded. Its body is only a comment saying it will be filled in later, so the click has no effect. The neighbouring CPF button already follows the picture-click naming and calls img2Click(). I am renaming the CNPJ handler to img3Click() so it matches img2Click and img1Click. That means the declaration in the header, the definition and this connect call all change together. The call stays inside guarded so errors are caught the same way as for the CPF picture.

The new img3Click builds a TF_ConsultaCNPJ on the stack with tbFornecedor, *stateList() and *municipalityList(), then calls exec(). Because the dialog is created and destroyed on each click, every opening starts a fresh session with the service. Keeping one member dialog would carry a stale captcha session forward. The dereferences probably assume the state and municipality lists always exist, which I should confirm.

A test should show that clicking the imgConsultaCNPJ button opens a modal F_ConsultaCNPJ dialog. It should also show that no other file still calls consultaCNPJ.